The four public transforms — forward, inverse, forwardReal and inverseReal — each start with the same copied preamble. It aborts on mismatched lengths, returns for empty input, and copies the single value for length-one input, with a small conversion that differs by transform. Keeping four copies in step is error-prone, and a fix to one can easily miss the others. I want these short-length cases and the length check handled in one place, while keeping exactly today's behaviour: same-length check with abort, nothing for zero, and the one value for one.

Right now each of the four entry points calls requireSameLength on the two span sizes, which aborts if they differ. Each then returns when n is 0 and, when n is 1, writes the single output and returns. The only real difference is the element conversion. forward and inverse copy the complex value. forwardReal wraps a float as Complex(in[0], 0.0f). inverseReal takes in[0].real(). Only after that preamble does each function do its actual work: plan lookup, the conjugate copy, or the half-length real packing.

I will fold all of that into one function template over the input and output element types. It takes the two spans, checks the lengths and aborts on a mismatch, and returns false when there are more than one element so the caller goes on. Otherwise it writes the single value if there is one and returns true. Each caller becomes one line: if it reports done, return. The per-type conversion goes through three setSingle overloads (Complex to Complex, float to Complex, Complex to float), picked by overload resolution. I could have added a conversion lambda argument or made each caller keep its own n == 1 branch. Overloads keep the call sites free of that detail, though they do not refuse to compile for a combination that makes no sense, such as float to float, since a float converts implicitly to Complex. With requireSameLength gone, it has no remaining callers here, so I remove it. The helpers stay in the anonymous namespace.

Edge cases: the abort must still happen before anything is written, so the size comparison comes first. In forward, the aliased case where in.data() equals out.data() still goes through the copy path only for n of at least 2. For n of 1, self-assignment is harmless. inverse at length one still returns the value unchanged, not conjugated, and with no scaling, just as it does now. Template deduction from std::span<const Complex> and std::span<Complex> parameters works because the callers already hold spans of exactly those types.

Tests should pin down several things. Each transform at length zero leaves the output untouched. At length one, forwardReal yields the value with a zero imaginary part, inverseReal yields the real part, and forward and inverse copy the value unchanged. A length mismatch still aborts, which a death test can check. Lengths of 2 and above should give the same results as before.